Loading a deck file through the windowed, positioned reader does not yet report how many bytes it read or a checksum of them, the way other load paths do. Those values are wanted, and they must match the whole file however it splits across blocks.

The test helper expectAllPathsAgree already runs each deck through several reader paths. For loadDeckFile it checks only that the loss matches memoryResult, that the rows match, and that formatting matches. I want the windowed path to keep the length and checksum of the bytes it read. Each half of the window yields a partial checksum, and the two are joined into one value. The test should then require that loaded.byteCount equals bytes.size() and that loaded.checksum equals byteChecksum(bytes) over the whole buffer. The generated decks put line, field and double-byte boundaries at block ends, so a wrong join or a skipped or repeated block would show up there.

The count can be wrong for a second reason. On Windows, positioned reads move the handle's own file position, so InputFile needs its own position_ for read() to continue from. The move assignment copies size_ and must copy position_ too, or a moved-into file would go on reading from its own earlier position.